On the overview list, a row whose information has no value just shows an empty value next to its label. That looks like a glitch, and values are not shown in the user's language. Rows without a value should say "Not reported", dimmed, and the other rows should show their values in the user's language.

In MasterViewController::tableView_cellForRowAtIndexPath, the info cell sets the detail text to item.infoValue.value_or(""), so a missing value becomes an empty string. The text is always painted systemBlueColor. A missing value and a blank one look the same, and neither tells the user anything. The detail page has the same gap, and I'm fixing it there too. So both screens should go through the shared helpers in WindowText.h: windowValue, which gives the value in the user's language or nothing, and notReportedText.

I take windowValue(item.infoValue) once. If it gives something, I keep the text and the blue colour. If not, I show notReportedText() in secondaryLabelColor. By the detail-page test, whitespace-only values also count as absent, so windowValue probably treats them as missing. I should check that. The reports must keep their empty cells, which is why this belongs in the view layer and not in the catalogue. Tests should check the label text, that only absent values are dimmed, and that the reports contain no "Not reported".